The test check that every shown text reads whole flags every grid cell whose text is wider than its column. Some grids now deliberately cut long texts short with an ellipsis and show the full text as the cell's tooltip. Examples are long till ids, seller names and concepts in the cash box and list windows. The check still reports these cells as cut, so the screen-size tests fail even though the user can read the whole text. The check should accept a cell whose full text is available as its tip, and still flag any cell that is truly clipped.

Today `textsNotReadWhole` collects the shown controls and passes each grid to `checkGrid`. That first checks whether columns are in reach. Then it calls `checkText` for each non-zero-width column's heading and for every cell. `checkText` measures the text in the given font, adds `kGridTextMargin`, and records a message whenever that width exceeds `GetColSize(column)`. Nothing in it knows about tooltips. A grid that ellipsizes a cell and tips the whole value is therefore indistinguishable from one that silently clips it.

The check itself cannot reliably ask a grid what its tooltip would be, and each window supplies tips in its own way. So I let the caller pass a `CellTip` callable that returns the tip for a given grid, row and column, and thread it through `textsNotReadWhole` into `checkGrid`. For each cell I build a lazy predicate. It holds only when a tip function was passed and that function returns exactly the cell's text. `checkText` takes this as an optional predicate and skips the report when the text overflows and the predicate holds. I only evaluate it on overflow, so the tip lookup is not paid for every cell. Headings get no predicate and are still checked strictly. If the tip differs from the text, say a truncated or stale tip, the cell still counts as cut. Empty text still returns early. Passing no tip function keeps today's behaviour, but the parameter has no default on `textsNotReadWhole` itself, so every call site needs a look and must either pass `cutCellTip` or an empty function.

The callers in the cash box, list window and main window tests pass `cutCellTip`. Tests should confirm two things. Windows with long ids and names now come back with an empty cut list at each screen size. And the first cell that does not read whole actually shows its full text as the tooltip when the pointer rests over it.